The plot can only be seen inside the main window, which has a fixed size that cannot be resized. Users want to open the plot in a separate, resizable window from the View menu. That window should accept dropped data files just as the main window does, close when the main window closes, and reopen at its last place and size.

Right now MainWindow owns the PlotSession and reaches it through session(), and the plot appears only in a page of the main window. The constructor gives the main window a fixed start place and a border that cannot be resized, so a user has no way to get a bigger plot. The session's commands will need a checkable plotWindow toggle as well. I'll have the main window own a single PlotWindow, built after buildMenus() and after the session has taken drops for the main window. I'll keep it in a member that starts as nullptr, expose it through plotWindow(), and build it in its own buildPlotWindow(). I'm building it once and only showing or hiding it, instead of creating a new window on each toggle, so that its saved geometry can be read and written through the settings rows.

The toggle shows the window, raises it and activates it. Unchecking the toggle closes the window only if it is visible. The window probably unchecks the action when it closes itself, and the isVisible() test keeps the two from looping. In closeEvent the window has to be hidden, so it goes away with the main window, and the next start should not reopen it unless the user asks. I need to check that the settings are written before that hide. A test should cover these points: toggling shows and hides the window, dropping a file on it loads data, and closing the main window hides it.